When a record table's size is known and reserved before its first record, its rows still spread over a chain of doubling blocks that start at 1024 rows. Such a table should lie in one block, and rows beyond the reservation must still work.

Today `RowBlocks` fixes the first block at `kFirstBlockRows` (1024) rows, and block k holds 1024 << k rows. `Reserve` only adds blocks until the last reserved row is covered, so reserving 70000 rows still gives several blocks of rising size. I want the first block's size to be a power of two held in a member, `firstShift_`, which starts at 10. When `Reserve` runs while `blocks_` is still empty, it raises the shift to `bit_width(rows - 1)`, so 1 row keeps 1024, 5000 gives 8192 and 70000 gives 131072. Keeping the scheme of doubling blocks, rather than adding a special first block, lets `BlockOf` stay a shift-and-`bit_width` formula. `BlockOf` has to stop being static and read the shift.

With a larger start, `firstShift_` plus the block count can reach the width of `size_t`. So `AddBlock` must throw `bad_alloc` when the shift or the byte count would overflow, rather than shift past the word. The test should reserve 0, 1, 1000, 5000 and 70000, add records well past each reservation, and call `AddField` partway through. It then checks every value, and the empty fields next to it, afterwards.